The bench test files each carry their own copy of the same plumbing. One helper writes records into a temporary results file, closes it, and reads it back through ReadResults. Another helper prints a results table to a tmpfile and slurps the text back into a string. The bench results test and the line-fault report test both repeat this, and the copies have started to drift. I want the tests to share one way of round-tripping records and capturing printed output. Each test should show only the records it writes and the text it expects, so new bench tests stay short and consistent.

Right now the bench results test has a local Table function. It opens a tmpfile, calls PrintTable, rewinds, reads the file back character by character and closes it. The RecordsReadBackIntoTheTables test builds a TempDir by hand, forms a results.tsv path and fopens it, asserting the handle is not null. It writes two run records and three lines records, closes the file, then calls ReadResults on the path. The line-fault report test has the same shape. Its Printed helper also switches between PrintTable and CheckLineFaultTargets. The duplication is the need here. Nothing is broken, but every new results kind copies the same fopen, fclose and tmpfile boilerplate.

I'm moving both pieces into a shared test header, tests/bench/printed.h. The first is a ReadBack function. It takes a callable that receives the open FILE* and writes records, plus the Results and error out-parameters, and returns what the read returns. The test then states only its records inside a lambda, and the temp directory, path, open check and close become the helper's job. The second is a PrintedTable function that returns PrintTable's output as a string. I considered keeping a per-file Table and only sharing the read-back part. Capture is the more duplicated of the two, though, and the line-fault file needs it too. A lambda taking FILE* fits better than passing a vector of records, because the record types differ per bench and each has its own Write function.

Edge cases are worth keeping. The helper still has to fail cleanly if the file can't be opened, and to report that through error rather than crash. It also must flush and close before reading, or the read sees a truncated file. This file no longer uses temp_dir.h directly, but the include can stay for now. The line-fault test also needs a check-mode capture for CheckLineFaultTargets, so the header probably needs a variant for that, which is still to look at. The other edits in that area, such as the summary and figures structs and the recoveries option, are separate and don't affect this file.

The assertions stay as they are. The RecordsReadBackIntoTheTables test should still read back two runs and three lines, find "62 us / 70 us", the driver/libmodbus comparison and the 0.938 ratio. The test for run records without CPU figures should still find " - / - |" in the printed table. If those pass unchanged through the shared helpers, the refactor kept behaviour.